The contest simulator sometimes logs a QSO made in the final minute of the contest day one minute later, at minute 24*60. That is past the end of the day, so the time is invalid. Logged minutes should always stay within the day.

In Simulate, each side of a QSO gets a logged minute from the `logged` lambda. It returns q.minute, plus one extra minute about one time in eight (rng() % 8 == 0). The comment says the intent is that a station writes down either the current minute or the next one. When q.minute is already the last minute of the day, 24 * 60 - 1, that extra minute makes it 24 * 60. That value lies outside a day, and whatever formats or checks the time later probably can't handle it.

The simplest fix is to clamp the result with std::min to 24 * 60 - 1 inside the lambda, so both la and lb are covered at once. Another option is to never add the extra minute at the last minute of the day. I prefer the clamp because it is shorter and still calls rng() exactly once per call, so the random sequence stays the same. I still need to check that <algorithm> is included. A test should run a simulation whose QSOs land on the last minute and assert that no logged minute reaches 24 * 60.